The header comment of the refinement cycle benchmark gives exact point counts, 10001 and 19979, that may not match what the benchmark actually builds. It also points at a debug build path. It should describe the patterns approximately and refer readers to the reported "points" counter for the exact number. It should also say to run the benchmark from a Release build and that it runs on one thread, so that the timings people read are meaningful.

The header states exact point counts for the two patterns, 10001 and 19979, and says to run build/bench/refinement_cycle_bench. Those exact figures can drift whenever the pattern generation changes, and then the comment is wrong. The benchmark already reports a "points" counter, which is probably the authoritative value. So I am rewording the counts as about 10,000 and about 20,000 and telling the reader where to find the exact number. Fixing the numbers again would just go stale the next time the generation changes.

The run instruction matters too. Timing a least-squares cycle against its floor in a non-optimised build gives a misleading ratio. I am pointing the instruction at build-rel/bench/refinement_cycle_bench, which is a Release build, and noting that the time per iteration is measured on one thread. I should check that the build-rel directory name matches the project's Release setup. I should also check that the benchmark really registers a "points" counter.

The rest of the description stays the same: the three phases with 93 parameters, the P 1 phase of 95 atoms with 397 parameters, the floor defined as w J[a] J[b] over pairs a <= b in single precision, and the "ratio" counter. This is a comment-only change, so there is no behaviour for a test to pin down.